The register can only be created as a SQLite file today, so sites that run PostgreSQL have no way to set one up. The setup tool should also create the register tables in an existing, empty PostgreSQL database and write a data link naming it, and the register tests should be able to run against PostgreSQL.

Right now the setup code offers CreateSqliteRegister, which opens a named QSQLITE connection, builds the tables through CreateTables with the kind string for SQLite, and removes the connection when done. CreateTables already takes a kind argument, so the schema side probably knows about "postgresql" already. What is missing is a routine that connects over QPSQL with host, port, database, user and password and then runs that same table creation. I'm keeping it parallel to the SQLite routine and not building a generic connection factory. The database must already exist and be empty, so creating it stays the caller's job. When the open fails, the error text has to be captured before the handle is dropped, and ETabrixError is thrown with it. If table creation fails, the handle must be closed and reset before removeDatabase, because Qt warns if the connection is still in use.

Other pieces change alongside this. The tabrix-register command-line tool gets a postgresql mode that writes a PostgreSQL data link. The header gets a declaration. The test ProgramFolder creates a fresh database for each folder when TABRIX_TEST_PG is set, and the locked-file SQLite test is skipped there. Running the existing register tests through that path checks the new routine from start to end.